A quiet install currently takes whatever program folder it ends up with, whether remembered, default or given with /D=, and installs into it without checking it. It also remembers that folder. A folder that cannot be installed into is therefore offered to every later run, and a later quiet run takes it again. Setup should refuse such a folder with a failure exit code, before it writes or remembers anything, and should keep the folder in one canonical form.

Today `UseQuietFolder` copies `g_setup.quietFolder` over the program folder with `StoreFolderField`, which keeps the text as it is. After that, `RunInstallation` goes straight on to `RememberFolders` and the install. In an interactive run the folder page now refuses a bad folder and stores the canonical form. A quiet run never sees that page, so a default folder that Windows would refuse, or one that is too long, gets through. Worse, it is written back as remembered. I'll switch the quiet path to `StoreProgramFolderField` so the program folder always goes through the same canonicalising store. After both branches, and before `RememberFolders`, I'll add one check that runs that store over the current program folder. An empty folder counts as fine, since a package without one has nothing to check. If the check fails, I'll close the background with `ExitCodeOf(kQuietFailed)`, which needs the quiet_run header.

Checking once after both branches is simpler than adding checks to each path. In the interactive case it only repeats the page's work, which should be harmless as long as canonicalising an already canonical folder changes nothing; that needs a look. I also need to confirm that `PostCloseMessage` accepts an exit code. Tests should pin down three things: a quiet run with an unusable default folder exits with the failure code and remembers nothing, an empty folder passes, and a /D= folder ends up stored in its canonical form.